The PostgreSQL test cluster always runs with fsync and full-page writes switched off. That suits tests, but it makes any benchmark figure that sets PostgreSQL against a store that does sync its writes unfair, because the two are no longer doing comparable work. I want to be able to start the cluster in a durable mode that keeps PostgreSQL's syncing, while tests keep the fast setting by default. Benchmarks also need an easy way to read a single value back from a query, for example a table's size, so it can go into a report.

Today the PgCluster constructor appends one fixed block to postgresql.conf. It turns off fsync and full_page_writes and sets max_connections to 200 and shared_buffers to 32MB. No caller can opt out of the unsynced settings. The comment already notes that commits still wait for their WAL write, so tests lose no answered change even though fsync is off. A figure that compares against a store that syncs still needs the real cost, though.

I'll add a `durable` parameter that defaults to false, so every existing caller keeps the current behaviour unchanged. The connection and memory settings get written every time. The fsync and full_page_writes lines get written only when `durable` is false. I'll switch to a named ofstream and close it explicitly before Start(), so the file is flushed before postgres reads it. With the temporary ofstream used now, that happened at the end of the statement anyway. I considered a general options struct, but one boolean covers the single need I have.

Next to the existing Psql, which returns only an exit status, I'll add PsqlValue. It runs psql with -Atq against the same socket directory and port, sends stdout and stderr to a file in the cluster directory, and returns the first line. Because stderr goes into that same file, an error message can come back as if it were the value. Callers that need a number should probably check what they get. The SQL is placed inside double quotes on the command line, so statements that contain double quotes or shell metacharacters would break. A test should check that a default cluster still starts, that `durable` starts too, and that SHOW fsync returns "off" or "on" to match.